Two problems with the get-list and download jobs. First, if anything inside a job throws, running out of memory above all, the exception leaves the job thread and the whole program ends. Such a job should instead fail like any other failed job: tell the user the job failed, put the panel back to its idle look, and make the job ready to start again. Second, stopping the list job while a product page is loading does not take effect until the load finishes or times out. The stop should end that load at once.

Right now OnGetListClick hands GetListFunc straight to StartListThread, and RunDownloadCommand does the same with DownJobFunc. Nothing around either body catches an exception. One that gets out of a std::thread's function ends the process, so a failed allocation deep in page parsing or the picture pool kills the program. I'll wrap each body in a small function in the anonymous namespace that catches everything and ends the job as a failure would. It shows notice::JobFailed, restores the idle look (the list one needs state.albums.Count()), and sets the job state back to JOB_IDLE. Otherwise the job stays marked as running and the buttons never come back. The download wrapper also sets pics.bStopDownPic and calls JoinLeftWorkers before going idle, so no picture workers are left running against the job object. I catch (...) rather than only std::bad_alloc because any exception that escapes is fatal the same way.

For the page loads, the list request now takes an abort flag, state.bAbortList. A second click, which StartOrStop turns into a stop request, must raise that flag so the running load ends at once. On a fresh start the flag has to be cleared, or a stop left over from an earlier job would end the new job's first page. There is a race here. A stop can arrive between StartOrStop and the reset. Because of that I don't clear the flag unconditionally: I set it from whether ListJobState already reads LIST_STOP_REQUESTED. RequestStopAll needs to raise the same flag as well.

Tests should check three things. A job that throws leaves its state JOB_IDLE and shows the failure notice. A stop during a slow page load returns well before the page timeout. A stop requested just after start is not lost.